The round-trip encoding tests cover small literal lists and 300-element runs, but no run whose length sits right at the largest size a short run can probably hold. Off-by-one errors at that boundary could slip through, so a case at that length is wanted alongside the existing ones.

Patterns() builds the test inputs: a few short literal lists, 300 equal values of 4.5f, 300 distinct values, and a 600-element mixed sequence. The 300-equal case most likely pushes the encoder past its short-run form into whatever it uses for long runs. Nothing sits exactly on the boundary between the two, and that is where a wrong comparison or a length byte that overflows would show up. I believe 250 is the longest run the short form accepts, but I still need to check the limit in the encoder before I rely on that number.

I'll add a separate 250-element vector of 4.5f, named longestShortRun, next to the others and register it as "250 equal values" just before the 300 case. I won't resize the existing equal vector, because the 300-value run still exercises the long-run path. The new pattern should pin down that a run of exactly this length decodes to the same values. Whether 251 also needs its own case is worth a look afterwards.